When a batch of files is being imported, the spreadsheet-of-guides importer opens the workbook from disk by its path. It ignores the copy the batch may already hold for that file, and it cannot be interrupted before it starts. It should read the same bytes the batch took, fall back to disk only when the batch holds none, and honour a stop request. This keeps it consistent with the XML importers.

Right now proceso_planilla builds the path from dir_in and archivo and gives up with "No se pudo obtener el archivo" when existe_archivo fails. It then calls Planilla::abro(ruta), which reads the file itself. The XML importers (guias XML, JRX) are moving to use the bytes that tomado_por_el_lote returns for the batch. Planilla is also gaining an abro overload that takes an ArchivoTomado. So this importer should ask the batch first. If the batch holds the file, the existence check is skipped and the workbook opens from *tomado. Otherwise it keeps the old path-based check and Planilla::abro(ruta). I keep the ruta overload rather than calling tomo_archivo here, because it already produces the spreadsheet-specific errors. Its current behaviour still needs a check, since its internals are changing alongside this.

I also call atiendo_parada at the entry, as the XML importers do, so a pending stop is honoured before any work. Tests should cover three things. A batch-held file must be read even when the path is missing on disk. A file the batch doesn't hold must still produce the missing-file message. A pending stop must prevent processing.